The text-cutting helpers in namespace vd have names nobody can read: copyab, copyabnoab, copyalls1tos2, dels1tos2, delab, mydelab, delabnospace and others. The parameters are named just as badly (Src, Before, bef, ed). Two of them are pure duplicates under a second name. copyabnoab2 is the same as copyonenos1s2, and mydels1tos2 is the same as dels1tos2. Callers cannot tell from a name what a helper returns or how it joins pieces. Each helper should have one name that says what it does, with no behaviour change, so the code is easier to read and review.

Right now the header declares twelve marker helpers. They differ along a few axes. They either keep the markers or take only the text between them. They join with "\r\n\r\n" or with "\r\n". Some take every pair and some only the first, and some remove or empty the pairs. None of these axes shows in names like copyab or copyallnos1s2. The comments carry all the meaning. Two entries are explicitly aliases. copyabnoab2 is documented as "copyonenos1s2 under another name", and its body just forwards to it. mydels1tos2 is documented as "Same as dels1tos2". The parameter names are inconsistent too: Src/Before/After in most helpers, but bef/ed in the removal helper.

I want one descriptive name per behaviour, built from those axes. The pair-with-markers helpers become copyPairsAsParagraphs and copyPairsAsLines. The between-markers ones become copyInsidesAsParagraphs and copyInsidesAsLines. The first-only helper becomes copyFirstInside, and the list-appending one becomes collectPairsAsLines. The destructive ones become removeStretches, blankPairs, blankPairsToEnd and clearPairs. I drop the two aliases instead of keeping them as forwarding wrappers. Keeping old names alongside new ones would leave the same confusion in place. Removing them makes every call site move to the single name that fits. Parameters become source/before/after everywhere, and the comments refer to the new names.

The bodies must keep behaving exactly as now, since this is only renaming. A few behaviours deserve care because they are easy to break while editing. collectPairsAsLines still returns empty and leaves td untouched when the trimmed markers are equal or the source is blank. removeStretches still restarts its search at the front on every round, because the joining space may complete a new opening marker. Each round removes at least two characters and adds one space, so the loop ends. clearPairs still returns a text without the opening marker unchanged and untrimmed. The scanning helpers still stop at an opening marker with no closing marker.

Every caller of the old names has to be updated. That especially includes callers of copyabnoab2 and mydels1tos2, which now map to copyFirstInside and removeStretches. I still need to grep the project for them. I'm doing the same cleanup for the neighbouring helpers in the same pass. Database::gettable becomes tablesInFile. In the numeric and random helpers, IsDigit becomes isPlainNumber, getmyran and getmyran5 become randomToken and shortRandomToken, and gettbid and gettdvalue become idAttributeDigits and lineValue. The generator overloads are kept. Those need their call sites renamed as well.

Tests should call the new names and pin the documented behaviour. They should cover the two separators and that each stretch and the whole result are trimmed. They should check the stop at an unmatched opening marker and the empty result with no complete pair. For collectPairsAsLines, td must stay untouched under the guard. For removeStretches, a joining space that forms a new opening marker must be handled. Two more cases are the difference between blankPairs and blankPairsToEnd on an unmatched opening marker, and clearPairs returning untrimmed input when the marker is absent.